The processing benchmark carries its own private copy of the parameter-setting function and builds its mono or stereo bus layout by hand. The realtime-allocation test has near-identical copies, and the shared processing test support already does similar work. Every copy has to be kept in step when the way a host sets parameters or channels changes. The benchmark should use the shared test support for both jobs, with no change in what it measures.

Today `measureProcessBlock` builds a `BusesLayout` with matching input and output sets, mono for one channel and stereo otherwise. It calls `setBusesLayout` and ignores the result. It then sets oversample, colour, texture and drive through a local `setParameter` in the anonymous namespace, which converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The realtime-allocation test has the same two functions. The shared support header, which is being renamed to the `ProcessingHelpers` namespace, is gaining a `setChannels` that takes any `juce::AudioProcessor` and returns whether the host layout was accepted. Parameter setting is moving into a `ParameterHelpers` header, and `ProcessingHelpers` pulls it in and re-exports `setParameter`.

So I drop the benchmark's local `setParameter` and the inline layout code. I include `tests/support/ProcessingHelpers.h`, call `ProcessingHelpers::setChannels`, and call `ParameterHelpers::setParameter`, which is reachable through that same include. Spelling it `ProcessingHelpers::setParameter`, as the allocation test does, would work equally well because of the using-declaration. The benchmark is not a gtest, so there is nothing to `ASSERT_TRUE` on. It keeps ignoring the layout result, as it already does. The parameter values, `prepareToPlay` call and input signal stay as they are, so the measured figures should not move. What needs checking is that the build finds the support header from this target's include path and that the benchmark still compiles and reports for both channel counts.